The framebuffer blit test checks the optimised loops against the one-channel-at-a-time loops only down to a twentieth scale, so each destination pixel averages at most a few hundred source pixels. Heavier downscales, where a box holds more pixels than the packed sums can take, are never compared. The test should cover them too, so that a wrong average at extreme shrink factors fails the test.

BlitsMatchTheOneChannelAtATimeLoops runs every alpha and coverage value through a table of clips and checks the result pixel for pixel against the loops as first written. The comment says the scales run from a twentieth to twenty, and the smallest is the 0.05 case on a 2000 by 1500 source. That gives boxes of roughly 20 by 20 source pixels, which is comfortably small. The optimised blit packs channel sums together, and those sums can only hold a bounded number of pixels before they spill. That limit is probably handled by a separate path or a split accumulation, but nothing in the table reaches it, so any bug there would get through.

I'd rather extend the existing comparison than write a dedicated overflow test, because the reference loops already give the exact answer for any box. I'll add one clip: the same 2000 by 1500 source drawn to a 20 by 15 block at 100,100 at scale 0.01. Each destination pixel then averages about 100 by 100, some ten thousand source pixels, which is past what the packed sums take. The whole source maps inside the clip, so every box is full size. Noise pixels with mixed alpha, swept over every coverage value, will show any carry or rounding error. The comment needs updating to say a hundredth and explain why that box size matters.